When a control a person just used goes away, such as a confirmation answer or a page switched by a client, the focus falls onto some neighbouring control. A second press of the same key, meant for the control that left, then acts on that neighbour, for example "Remove…" or the new page's first control. The focus should instead rest on the named row or card that held the control. That group should take no keys, show a focus ring and be announced by its name to screen readers.

Today Stack passes every event to its children, and a container has no focused state of its own. Line and Card report themselves to accessibility as a plain group with a label (Card with a description too) and nothing more. When a focused control disappears, the focus has to land on some other widget. Whatever takes it is probably a real control, so a repeated Enter or Space presses it. The tests show this: after Cancel removes the question, the focus went back to "Remove…".

The focus ring drawing and the set_focus body belong in the support file, so the header only declares set_focus. I'll give Stack a rests_focus_ flag and let is_focused report it. While the flag is set, handle_event swallows KeyDown, KeyUp and TextInput, so nothing below acts on a stray key. Pointer events still go to the children, so a click still reaches a control. Not every container should be able to hold the focus, only a named group. A virtual rest_name returns empty by default. Line returns group_ and Card returns its title, or group_name_ if the title is empty, and set_focus refuses when the name is empty. I considered moving the focus to the nearest Tab stop instead, but that is exactly the repeat hazard. The group is not a Tab stop, so Tab continues in tree order from it. Line's accessibility node and Card's must mark focused and focusable while resting, so a screen reader reads the group's name.

The keyboard tests should check that the focus rests on a group-role node marked focused after the question goes, and that a quick second key press changes nothing.